The document's answers to the design chooser (a design chosen, a layout chosen, designs shown for a keyword) are public members of the document class. This is only so that the chooser's delegate can reach them, and it lets any caller, tests included, call them directly. They should be private to the document, callable only through the chooser's delegate, while the chooser's interface stays out of the document's header.

Today the delegate that hands the chooser's calls to the document is a class in an anonymous namespace in the design-flow source file. It forwards to the three designFlowUIController… methods on QMBDocument. Because it has no name that the header can refer to, those methods have to be public. To move them into the private section, the document needs to befriend the delegate, and a friend declaration needs a class name that is visible outside the anonymous namespace. So I drop the anonymous namespace and give the class a distinctive name, QMBDocumentDesignFlowDelegate, and declare it as a friend in the header next to the now-private methods. I considered making the document itself inherit the delegate interface, but that would pull the chooser's interface into the header, which is exactly what the delegate exists to avoid.

The header comment splits accordingly: the public accessor keeps a short note, and the description of the answers moves to the private section. One test calls designFlowUIControllerSelectionChangedTo on the document directly. It should instead go through chooser()->delegate(), so that it still pins down that a null selection turns off useDesignTemplate on the listing and also exercises the delegate's forwarding.